The web theme tests are flaky on busy or slow machines. Several waits use the default short QTRY timeout, so a test fails when the local list server or the reading just takes a little longer. Two checks also race the server. The 304 test counts the server's logged requests right after the rounds finish, but the server may not have logged its last answer yet. The held-request test checks what the theme is awaiting before the server has actually begun holding the request. These tests should only fail when something is really wrong, not because the machine is slow.

Right now the test class mixes two kinds of wait. Some places, like `open` and the handover check in the authentication test, already use QTRY_VERIFY_WITH_TIMEOUT with 60000. Others, like `round`, the combo box test and the checks in the held-request test, use plain QTRY_VERIFY or QTRY_COMPARE. Those fall back to QTest's default timeout, which is much shorter. Under load, a web round or a popup can take longer than that even though nothing is broken, and the test fails.

I want one value for how long any wait on the server or the reading may last, and I want every such wait to use it. A named constant in the anonymous namespace at the top of the file, `patience`, set to the 60000 the file already uses, with a short comment saying it is long on purpose. I then change every bare QTRY in this file to its _WITH_TIMEOUT form with `patience`, and I change the existing 60000 literals too so nothing drifts. I could raise QTest's default timeout some other way, but naming the value here keeps it local and easy to see. The cost of a long timeout is only paid when a test is already failing.

Two places are races, not just short timeouts. In the 304 test, after two rounds, the code reads `ListServer::requests` once and compares its size with 3 straight away. The server logs an answer after it has sent it, so the client can be done asking before the third entry is written. That count has to be polled: a QTRY_COMPARE_WITH_TIMEOUT on the size, and only then take the list and check that the later entries carry status 304 with an empty body and an if_none_match header. The per-entry checks stay the same.

In the held-request test, after the handover of the slow address the code polls until `awaited()` equals it. That can pass before the server has the request at all, so the caption check and the later "closed" check may be running against a request that was never held. The better thing to wait for is the server's own log entry saying the request on /held/slow.qld is held. Once that is true, `awaited()` must already be the slow address, so a plain QCOMPARE there is enough. This pins down the order: held first, then the move, then the later request that makes the server log "closed".

Both the held wait and the existing "closed" wait look up an exact entry in the server log, so a small `logged(entry)` helper that checks `ListServer::requests(cache->path())` keeps those conditions short. It is const and has no side effects, which is what QTRY needs since it calls the condition again and again. The 304 test still calls `requests` directly because it needs the count and the entries, not whether one entry is there.

What the tests should pin down stays the same. The counts, the cache contents, the log messages about a request no longer being awaited, and the combo box keeping two entries while open and showing three after it closes are all unchanged. I should still check whether the other web test files use bare QTRY waits against the same server and need the same treatment. I should also check that the log format is the same everywhere. The held entry has to match byte for byte the way the "closed" entry already does, so the server probably writes both with the same layout.